When a cross-fade is requested while another cross-fade is still running, the older one can still land. This happens both mid-fade and once its final switch to the incoming scene is already scheduled. The older one's incoming scene then ends up running instead of the scene the caller asked for last. The newest request should win. The last scene should end up running, shown on screen, with input enabled. Each earlier scene should be entered and exited exactly once, and nothing should be left half-running. Callers that chain transitions quickly depend on this.

Today a transition's `finish()` restores both scenes and arms the hand-over, and `setNewScene` unschedules itself and then calls `director_->replaceScene(inScene_)` with no further check. A transition that the director has already moved away from therefore keeps its timers. When its fade ends, it still pushes its own `inScene_` as the director's next scene. That overrides the newer request, or re-enters a scene that was already cut short. The race has two windows. In the first, the new transition is queued but the director has not switched yet, so the old one is still the running scene. In the second, the old one's hand-over is already scheduled when the newer request arrives.

I handle these windows separately. Once the director actually starts leaving the old transition, `onExitTransitionDidStart` fires. I override it to set a `superseded_` flag, and both `finish()` and `setNewScene` return early when that flag is set. For the window before the switch, `setNewScene` also asks the director for its pending next scene. If one is waiting and it is not this transition's `inScene_`, the transition does not hand over. I prefer this to cancelling the old transition's actions or schedules from the outside, because the transition knows best when it is stale. The existing `onExit`/`cleanup` path already exits the incoming scene it entered when it is cut short. I still need to check that this path runs for a superseded transition, so that its `inScene_` is exited once and not twice.

The header needs the override declared and the flag added. The test runs two cross-fades back to back, with the second one starting either 2 or 6 frames into the first, so it covers both windows. It pins down the following: the third scene is running and rendered green, and the event dispatcher is enabled. The first scene is exited once, the second is entered and exited once and is not running. The third is entered once, gets `onEnterTransitionDidFinish` once, and is never exited.